The program now refuses firmware files that are not whole and well-formed: a real S-record file, a complete descriptor document, a .pof with an image. Many unit tests still write placeholder bytes such as "image", so they would now fail for the wrong reason. The tests need a simple way to put a valid file of the right kind at a given path.

Today the test support header has the working-folder helper and the print-capture helpers, but nothing that writes a firmware file. The tests make files themselves. FullUpgrade's files() streams the text "image" into each name under "fw", and the programming tests pass a path that may not exist at all. Once the program checks file contents, those placeholders are rejected. The tests would then exercise the refusal path, not the one they mean to test.

I'll add an inline writeSoundFile(path) next to WorkingFolder. It creates the parent folders when the path has them, asks testfiles::soundFirmwareFile for bytes suited to the filename's ending, and writes them in binary. Building the content in SrecordFile.h keeps the format knowledge in one place, which the lab tests and the benchmark already share. That is better than each test guessing at a format. The header now needs SrecordFile.h and fstream. Callers in program() and FullUpgrade switch to it. A test should pin down that each kind of file written this way is accepted and programmed.